The start-up test can only confirm that a handful of windows exist and have the right captions. It cannot tell whether all 29 program windows are created at start-up, whether each one is created exactly once, or whether they come up in the intended order. The order matters because later windows read the main window while they are being constructed. A duplicate or reordered creation would go unnoticed. We want each window to carry a mark that lets a test, looking from outside, recover the creation order and confirm that each window was created a single time.

Today CreateForms fills the AppForms struct returned by Forms() with plain `new TX()` calls, one per window, starting with TMain. There is a comment saying later windows read the main window while they are created, so the sequence is load-bearing. Nothing records that sequence on the windows themselves. A test can check each slot for non-null and compare captions, which is what the startup test does for six of them. It cannot tell whether TMain was first or whether some window was constructed twice, with one copy leaking as an extra top-level widget.

The test I want to write walks QApplication::topLevelWidgets(), groups them by metaObject()->className() (dropping a "zv::" prefix), and compares the result to the 29 slots of Forms(). Grouping by class catches a class that appears more than once. For the order, each widget needs to say when it was made. A Qt dynamic property is the lightest way to do that: every form is a QObject, so setProperty works without touching 29 class definitions, and the test can read it back with property().

I'll add a small template in an anonymous namespace. It takes the running counter by reference, allocates the form, stamps "creationOrder" with the current value, and increments. CreateForms keeps a local `int order = 0` and replaces each `new` with a call to the helper, keeping the same sequence and the same assignment to each slot. I considered a global counter bumped in a shared base-class constructor. That would count any construction, including ones outside start-up, and it would need every form to share such a base, which I haven't checked. A per-call local counter ties the numbering to this one function, and calling CreateForms again restarts at zero rather than continuing.

Edge cases: a window created somewhere other than CreateForms won't carry the property. The test should treat a top-level widget of one of the 29 classes without the property, or a class appearing more than once, as a failure. The property values should run 0 through 28 with no gaps, and sorting by them should reproduce the listed order exactly, with TMain at 0. Other top-level widgets, such as dialogs or helpers, probably need to be ignored by class name. I'll check what the test harness's Program object leaves around before deciding on that filter.

The test file has to include every form header so it can name the classes, and it needs map, vector and algorithm. It should pin down four things: each Forms() slot is the single live widget of its class, its "creationOrder" equals its position in the list, the set of orders is exactly 0 to 28, and nothing beyond these 29 of those classes exists. DestroyForms is unaffected, since ownership and the slots stay the same.